When a firmware repair's kept image turns out to be damaged and the library refuses to start it, the repair has no proper way to go on. It should name the refused part in the dialog the same way an ordinary update does, and let the mouse follow a refused receiver. If nothing was written at all, it should end cleanly with those notes. Update and repair should report this outcome in one consistent way.

Today the update engine handles damaged images on its own. NameDamagedPart looks up a mouse or receiver text through its own Text() table, using ReceiverImageDamagedText and MouseImageDamagedText, and passes the string to the dialog's AddSkippedPartNote. EndAfterRefusedPart then either emits UpgradeKindSuccess or calls ShowMessage with the dialog's SkippedPartNote() directly. The repair code runs through StartImageUpgrade and talks to the dialog only through PostMsg signals, so it cannot produce those notes or that ending.

I'll move the naming into the dialog as NoteDamagedImage(target). The dialog takes the texts from the settings page's language section, and the two positions leave this file. The repair can then signal a refusal with a new progress kind, UpgradeKindImageRefused, which carries the target. I prefer this to exporting the text table, because the engine and the repair then share one path.

For the same reason, EndAfterRefusedPart stops calling ShowMessage and emits UpgradeKindNothingWritten. The dialog handles that kind: it disarms the silence guard, since a repair may be the thing ending, and shows the collected note. SkippedPartNote() then has no caller and can go.

Tests should pin that a nothing-written update now emits a nonzero progress kind ("Progress 0 9", probably UpgradeKindNothingWritten) instead of none. The dialog message should still be just the note, and no failure should be recorded.